Linking a program with thousands of functions is slow. Every psect that is placed scans the whole segment table for a row it continues, so the cost grows quadratically. Lookup should be fast, and the segment rows and link map should come out exactly as they do now.

At present, `finish` walks `place_segments` from the start. It takes the first row with the same load space, class name and delta whose load plus length equals `p->load`, and grows that row's length in place. Because each placed psect repeats the scan, the total work is about rows times psects. I plan to keep an ordered index keyed by space, class, delta and end address. Each key holds a set of row indices, and its lowest index is the first match in table order, so the choice of row stays the same. I use indices, not pointers, so `push_back` reallocating the vector cannot break the index.

The key holds the delta as a byte. Where `delta_of(p)` is above 0xFF I skip the lookup and open a new row. A row's delta is probably a byte too, so the old scan could never have matched there either, but that needs a check. The index is only correct if every change to a row's length also updates it. So `finish` and the catenate extension in `open_or_extend_row` have to go through one setter that moves the row to its new end key, and `place_reset` must clear the index. I should still look for any other code that writes `length` directly. A test should check that the link map is unchanged. It should also cover two rows that end at the same address, where the first in table order must be extended, and a row that is extended and then continued again at its new end.